When a tunnel-pass test fails, its message calls the pass "32 deep", as if the whole pass were 32 deep, when 32 is the per-frame tunnel_speed. The label should say plainly that the checked figure is the depth a pass travels over 1016 frames.

In the pass test, the label given to show_figure is "a tunnel pass (1016 frames of tunnel_speed, 32 deep)". The helper appends " is a figure of the show" plus a pointer to `./zax frames`. Read that way, the pass itself sounds 32 deep. The trace test shows that 32 is the depth one frame adds, since tunnel_depth is 32.0f after the first trace_tunnel and 64.0f after the second. The expectations here check frames_since(depth) and shown.frames, both 1016, so the figure at stake is the depth travelled across the pass.

The helper's suffix is also becoming a parenthetical, " (a figure of the show)". A label that carries its own parentheses would then end in two bracketed groups in a row. So I am rewording the label as one noun phrase: "the depth a tunnel pass travels, 1016 frames at tunnel_speed 32". It names the quantity, the frame count and the speed, with no brackets. The expected values stay the same, so no new test is needed. The tunnel_clock check still has no message, and I am leaving it that way.